Rendering in the browser calls across into JavaScript for every node operation. It also reads properties back, checking value and checked and asking for the next sibling. Because of these reads, DOM changes cannot be batched into one command stream and applied together at the end of a render.

The framework should track sibling order and the values fields show on its own, so nothing is read back from the document. The in-memory test document must stay usable. Tests also need to see how often nodes are moved.

The Dom interface now declares read_value, read_checked and next_sibling, and the renderer probably depends on the first two to skip value writes that are already in place. Those reads are what force the browser backend to run every call at once. I am dropping them from the interface. write_checked becomes sync_checked, which ticks a box only if it is not already in that state, so the backend handles that comparison itself. A default no-op commit lets the browser backend queue operations and flush them once the render queue is empty. In MemoryDom, next_sibling goes away completely. read_value and read_checked stay but turn into const non-overrides, because tests still need to inspect what a field holds. write_checked also stays as a non-override and is now described as changing the element behind the framework's back, the way a script of the page might. sync_checked simply sets the flag.

The memory backend keeps no queue, so commit can use the default. The renderer can no longer ask the document for sibling order when it reorders keyed children, which means it may issue more moves than before. For that reason I am adding a moves_ counter. It is incremented in insert_before only when the node already has a parent, so the first insertion of a fresh node is not counted. Tests should pin down that a keyed reorder moves only the nodes that actually need to move and that appending new nodes counts zero moves. They should also check that a box unticked through write_checked is ticked again on the next render, and that typing does not increase value_writes.